On a narrow result list, the other columns crowd the path column down to its minimum width, and the horizontal scroll bar is always off. Paths are what distinguish duplicate copies, so they should keep a useful share of the width, and columns that don't fit should be reachable by scrolling.

Right now TResultListView turns the horizontal scroll bar off. FillSpareWidth gives the path column whatever viewport width is left after the other columns, but never less than the header's minimumSectionSize. When the viewport is narrow, that leftover falls below the minimum section size, so the path column drops to the minimum. That is the worst column to squeeze: the paths are the only thing that tells the copies apart. With no horizontal scrolling, whatever overflows can't be reached at all.

I'll give the path column a floor of a quarter of the viewport width, taking the largest of the spare width, that share and the minimum section size. I'll also set the horizontal policy to as-needed. Wide lists behave as before, because there the spare width already exceeds the share. On narrow lists, the total can exceed the viewport and the other columns scroll into view instead of the paths vanishing. Tests should check that the path column never drops below a quarter of the viewport. They should also check that a horizontal scroll bar appears only once the columns overflow.